When a printer queue has no stored settings yet, pressing OK in the UI host on the first run stores settings that a second run does not read back the same way. The stored DEVMODE then changes between runs. The first OK on a new queue should store exactly what later runs keep.

Today UiHostRun asks the plug-in's DevMode for OEMDM_DEFAULT. It then reads StoredSettings for the printer, and only when that blob is larger than sizeof(DEVMODEW) does it copy the stored public part, clamped by dmSize, over the defaults and run the rest of the stored-settings conversion. A fresh queue skips that path. Its defaults reach the sheet unconverted and are saved as-is. The next run finds a stored blob and converts it, and that conversion probably reconciles things like the watermark switches with the ribbon, so the second save differs from the first.

I'd rather not duplicate the conversion in an else branch. Instead, when the stored blob is too small I substitute records_, which I take to be the default public plus private bytes, and run the single path unconditionally. I still need to check that records_ is at least a full DEVMODEW, since the path now always reads it. The test should add a queue, run "ok" twice, and expect identical stored DevMode bytes, with the first blob at least DEVMODEW plus PrivateDevMode in size.